Job slots and lock descriptors are handed around as loose state today. procure_job_slot only reports success, and a later vacate_job_slot call has to give the slot back. A job's lock is a bare descriptor that every early return must close by hand. A token taken for a launch that never happens can leak, or the wrong kind of slot can go back. Each job should own its slot and its lock and return exactly what it took, once, whichever job ends first.

Right now a Job's lock_fd is a plain int. lock_target opens the lock file and has to call close_fd on every failure path, then moves the descriptor in with replace_fd. It also resets lock_fd to -1 by hand when the target already failed in this build or was rebuilt since being judged. On the slot side, procure_job_slot returns a bool and vacate_job_slot gives back the implicit slot first, then tokens. That order does not match which job actually took which slot, so a token taken for a start that gets put off is hard to return properly. The fix is to make both owning values. lock_fd becomes an owned_fd with get, reset and held. procure_job_slot returns a job_slot that knows whether it is implicit and gives itself back on destruction or on vacate, only once. When a slot is moved from, it holds nothing. lock_target can then keep the open lock in a local owned_fd and move it into the job only on success.

The ending-job tests need to follow this. The test stores the procured slot in job.slot and asserts it is implicit. After the job ends, it checks lock_fd.get() is -1 and that the slot is no longer held, on top of implicit_job_slots being back to 1. The other Job tests compare lock_fd.get() the same way. The jobserver tests should pin down several things: a dropped slot puts its token straight back, a moved-from slot gives nothing back, a second vacate does nothing, and a lent implicit slot gets reclaimed.